When someone types into an editor whose page is not ready yet, the keys are held and later replayed into the page's input widget. This is unreliable. Text committed by an input method, such as Chinese entered through an IME, is not kept at all. Replayed keys land wherever the view happens to be, not where the user meant them to go. The application's key filter does not see the keys as they are typed. Anything past a fixed cap is silently dropped. What the user types early should reach the page at its caret, in order, once it is ready. If the page cannot take it, the caller must be told.

Today `HoldKey` clones every `KeyPress` and `KeyRelease` into `heldKeys_`, and stops keeping them after `kHeldKeysKept`. `LetKeysGo` then sends each clone to the view's focus proxy, or the view itself, and gives up as soon as the widget or the view is gone. Only key events are held. An `InputMethod` event falls through with `false`, so IME-committed text is never part of what waits. Replaying raw keys also relies on the page's input widget turning them into the right editing once the page is live. The caller cannot tell whether that happened. Wherever the focus went in the meantime, the keys are simply pushed at the view.

I want to hold the editing itself rather than the events. A typed-text buffer, `typed_`, records key presses with their text, and commits from an input method. Committed text is appended. Preedit composition is ignored, since only the committed string belongs in the page. When the keys are let go, the whole buffer goes into the page at its caret through `document_->TypeText` in one step. This avoids a stream of synthetic events that may or may not be handled.

Once the keys are no longer replayed, the key filter has to run while they are being typed, as it does for live keys in `FilterKey`. I will factor the message building into `KeyMessageOf` and `CharMessageOf` so both paths build the same `WM_KEYDOWN`/`WM_KEYUP` and `WM_CHAR` messages. `HoldTypedKey` runs the key message through `TranslateKey`. A release, or a key the filter swallows, records nothing. For a press with text, the char message is filtered too. If the filter swallows it, nothing is recorded. If the filter replaced the character, the replacement is recorded instead of the original text. `TranslateKey` can destroy the control, so every step checks a `QPointer` before touching members.

`LetKeysGo` now returns a result the caller can act on. If nothing is held, it reports placed and stops holding. Without a document, or when the script call throws `EWebScriptError`, it reports "not now" and keeps both the buffer and the holding state. If `TypeText` returns false, it reports refused and leaves the buffer and the holding flag as they are. Deciding what to do then is the caller's job, probably by showing or using `HeldText()`. On success it clears the buffer and stops holding. `DropHeldKeys` clears `typed_` in place of the vector.

The header needs the new enum, the changed `LetKeysGo` signature, `HoldsTypedText`/`HeldText`, and the `typed_` member in place of `heldKeys_`. With `heldKeys_` gone, `kHeldKeysKept` goes too, and so does the silent cap. Every caller of `LetKeysGo` still needs a look so it handles all three outcomes rather than ignoring them. The new buffer type itself has to provide `Commit`, `Key`, `Pieces`, `Text`, `Empty` and `Clear`.

The existing test becomes parameterized over ways of typing. One case covers letters with Backspace and Enter. Another covers an input method commit. A third moves the keys to another widget mid-way. Each case should check three things while the page is not ready: the page is not yet editable, the page is not loaded, and `HoldsTypedText()` is true. After the page becomes ready, each case should check that the body text matches, that nothing remains held, and that any expected HTML fragment is present. It should also check that the editor's default font is kept, that no message box appeared, and that typing afterwards continues from the caret.